If another workstation deletes a cash voucher while it is open for editing, pressing "Kaydet" still goes ahead with the save as if the row were there. Instead, the save should write nothing, tell the user the record is gone, and close the voucher. The list should then be read again, so the user is not left with a stale or phantom record.

Right now onKaydet opens a SaveScope, posts the dataset, then calls refreshRow on m_ds and touches KASA for m_id. Nothing checks whether the KASA row still exists after the post. An update to a row another station has deleted probably just touches zero rows, so the save carries on as though it worked. I plan to check right after save.post with rowGone on the session. If the row is gone, I roll back the scope and cancel the session, report it with reportGone, close with done(Rejected) and return before refreshRow. The helpers come from the GoneRow header I am including. The escrow and deposit forms get the same check so the message and behaviour match across forms.

I check after the post and not before it, so the window between checking and writing stays small. An explicit rollback keeps the UndoScope error path for real failures, such as a dropped connection, where the window should stay open with what was typed. The test deletes KASA row 1 while the voucher is open and sets the amount to 99 before Kaydet. It then asserts that the window closes, that the gone text is shown once the list calls onDuzenle, and that no row matches id = 1 or tutar = 99.